Some user-visible text in the dose audit window and in the report, record-search and dose-history screens is still hard-coded Japanese, so it never reaches translators and stays Japanese in any other locale. One example is the "～" separator between the two period date edits. All of this visible text should be translatable.

In DoseAuditWindow the two date edits already take their labels from QCoreApplication::translate under the "DoseAuditWindow" context. Label2, the "～" between them, is still built with QStringLiteral. The extraction tool therefore never picks it up, and a translation file has no entry for it. The fix is to wrap it in translate with the same context as its neighbours, so translators see all the period-range strings together. Object names like "Label2" stay as QStringLiteral because they are identifiers, not text.

The same gap exists elsewhere. Report layout, ReportScreen, RecordSearchScreen, DoseHistoryWindow and DoseHistoryPages all have Japanese literals that need the same treatment, each under its own class context. Files that don't yet include QCoreApplication need the include. Literals such as " mGy", "OK" and "bye bye" can probably stay as they are. A test should check that, with no translator installed, each label's text is identical to what it shows today.